The catalog benchmark keeps its own copy of two things: the helper that spins the event loop until a condition holds or a time limit passes, and the one-time toolkit warm-up that opens a throwaway window. Other window benchmarks probably need the same pieces. I want them shared, so every benchmark waits and warms up the same way and its numbers stay comparable.

Right now this benchmark defines a local WaitFor in its anonymous namespace. WaitFor loops over QApplication::processEvents with WaitForMoreEvents and a 5 ms cap, and it gives up and returns false after limitMs, which defaults to 10000. main() also has an inline block that writes a tiny Warm.Tek file into a QTemporaryDir, constructs a TTek on it, shows it, and waits for a PaintSeen on InfoList's viewport. That way styles, fonts and the first window are paid for before any timing begins. A failed file write exits with 2. I'm moving both into a shared header, WindowBench.h, under the bench namespace, next to the Clock/Median helpers already pulled in from BenchTools.h. The file then just uses bench::WaitFor. Warm-up becomes a single call that returns bool, and main keeps the same exit code 2 on failure.

The shared warm-up has to behave exactly like the old block: same temporary file contents, same wait for paint. Otherwise launch times shift and older results stop being comparable. One thing to decide is whether a paint timeout should now count as failure. The old code ignored WaitFor's result, and PaintSeen, TTek and the QTemporaryDir/QFile includes also need to be reachable from the new header. I should check whether includes here become unused. A quick check is that the benchmark still prints the platform line and that launch numbers stay in the same range as before.